The in-process tests read stderr with a fixed 33-character prefix, so a wider process or thread id makes them take the wrong level letter and message. Any non-diagnostic line of that length gets mangled too. They should parse diagnostic lines as the executable-based tests already do.

Right now `leveled_messages_of` takes the level letter from index 31 and the message from index 33 of any line that is at least 33 characters long. The prefix looks like "MM-DD HH:MM:SS.mmm PPPPP TTTTT L message", and an id wider than five columns pushes everything to the right. A longer plain line is also cut into a fake "X: ..." entry, so a failed comparison hides what was really printed. The helpers that run the quarn executable already have `diagnostics_of`, which matches the timestamp, ids and level with a regex and keeps any other line whole.

I'll move that function into the capture support, next to `messages_of`, and share a line splitter between the two. The CLI-run header will include capture.h so its callers still find it. Then I'll drop `leveled_messages_of` and point this file's `parse` helper, `main_of`, and the walk and report tests at `diagnostics_of`. A test should pin down three cases: the "E: message" output for a normal line, a line with wider ids, and a non-diagnostic line that comes back unchanged.